The home screen's rows take too much memory. Each row keeps its own copies of the titles it shows, and it keeps them twice: once for the titles offered to the row and again for the full listing. A title that belongs to several genres is also copied into each of those genre rows. Together these copies take more memory than the home's list of titles itself. The rows should keep the same behaviour: same titles, same order, same "more" detection, and models should skip updates for unchanged rows in the same way. The memory cost should go away.

Today buildHomeSections hands each HomeSectionRow two QList<media::MediaItem> values: items, which is offered to the row, and allItems, which is the start of the full listing. For genre rows both come from GenreEntry::titles, and GenreMap::add appends a whole MediaItem for each genre a title names. For the newest-movies and newest-series rows I build a matching list of items, then store a truncated copy from first() along with the full list. Implicit sharing means some of these lists share storage. The truncated copy and the per-genre appends are real copies, though, and a title with three genres exists three times. All of that is larger than the source list.

My plan is for rows to point into the home's titles and stop owning copies. Each row gets the source list, which is the same QList every row receives, so it is one shared buffer. It also gets a list of qsizetype positions and an offered count. GenreEntry keeps positions instead of items, and GenreMap::add only needs the index. The rule that a title naming a genre twice is listed once still depends on lastItemIndex, so that part stays as it is. For the newest rows I collect indices whose item has the right type, and offered is the smaller of that count and kSectionRowLimit. For genre rows offered equals the whole count, the same as before, when items and allItems were the same list. I also considered storing item pointers or ids. Positions are smaller, stay valid for as long as the row holds source, and need no lookup.

Callers can't read the members directly anymore, so I'm adding items() and allItems() accessors, built on titles(count), which clamps count to positions.size(). These materialise a list only when someone asks for one: the model's TitlesRole, catalogSectionRequest, and the tests. sectionRowHasMore now compares positions.size() with kSectionRowLimit. That is the same number allItems.size() used to give.

Equality needs care. A defaulted operator== would compare source and the raw positions. Two builds from different item lists could then show identical rows and still compare unequal because a title moved elsewhere in the list. That would emit needless dataChanged signals. So I'm writing operator== by hand. It compares key, title, offered, mediaType, genreName and the length of positions, then compares the titles those positions refer to, in order. One edge case needs attention: each row holds the whole source, so a row that compares equal and is skipped in setRows would keep an older titles list alive. HomeSectionsModel::setRows should therefore always replace the stored row and emit dataChanged only when the rows differ.

Other effects: aggregate initialisation of HomeSectionRow changes shape because the struct gets new members in place of items and allItems, so every construction site needs updating. The test helper describe() switches to items() and compares positions.size() with offered. Other users of items or allItems across the project probably need the call syntax too, and that still needs a look.

Tests should pin down that row output is unchanged: the same ids, the "/N" suffix appearing only when the newest rows are truncated, and the items count capped at 15 along with the more-flag and label. Equality between rows built from differently ordered sources but showing the same titles deserves a case. So does a title naming a genre twice, which should still appear once.